The grid widget's code is hard to read and easy to misuse. Cell text alignment is a bare integer code, HAlign times three plus VAlign, and any caller can pass a value outside the nine valid combinations. Such a value is either dropped quietly or replaced with a default. The twips-to-pixels factor of 15 is also written out by hand in dozens of places, so no reader can tell it apart from any other 15. What I want is for callers to state placement by name, with invalid codes ruled out by the type itself, and for the conversion factor to have one named definition.

Right now `GridWidget::cellAlignment` returns an int. `setCellAlignment` takes an int code and returns early if the code is below 0 or above 8. `alignmentFromCode` silently maps any such out-of-range code to 1 (left, vertically centred) and then decodes `code / 3` into a horizontal flag and `code % 3` into a vertical one. `GridCell` stores the code as a `qint8` set to 1 by default. Callers such as `numberFixedCells` pass a literal 4 and expect the reader to know this means centre-middle. Every twips/pixel conversion in the widget uses a literal 15. That includes section resizes, the maximum section size, the row-0 and column-0 defaults, the clamps in `setRowHeight` and `setColWidth`, and the line-height padding in `applyFont` and in the model-reset lambda.

To fix this I would introduce a `TextPlacement` enum class in the header, backed by `qint8` so the cell struct stays the same size. Its nine enumerators run from LeftTop to RightBottom, in the same order as the old code. A small `placementOf(hAlign, vAlign)` helper clamps each component with `qBound` and builds the value. It is for the place where record data enters the grid, so the clamping happens once, at the boundary.

With the type doing the work, `setCellAlignment` keeps only its cell-validity check, and the renamed `alignmentOf` drops its range fix-up and just casts to int for the table lookup. The default in `cellAlignment` for an invalid cell becomes `TextPlacement::LeftMiddle`, which is what 1 meant. The enumerator order must match the old encoding exactly. Otherwise `h[code / 3] | v[code % 3]` would pick the wrong flags, and any stored or converted code would shift.

I considered keeping the int API and only adding named constants. I am not doing that, because an int still accepts 9 or -1 and the validation would have to stay in both functions. An enum class removes that whole category of bad values at compile time. One weak spot remains: a caller could still write `TextPlacement(n)` with a bad n. `placementOf` exists so that doesn't happen at the record boundary.

For the factor, I would include a twips header that provides `TwipsPerPixel` and replace every literal 15 in the conversion paths. This includes `MaxRowHeight` in the header and the line-layout code in the other source file. The `32767 * TwipsPerPixel` clamp in `setColWidth` keeps its 32767. Outside this file, `GridCell`'s member type and the model's `TextAlignmentRole` have to move to the new names. So do the fixed-cell numbering in the editor and anything that turns a cell record's HAlign/VAlign into a placement; I still need to grep for the latter. The editor is also being reworked here: the old `stepApplied` handler is removed, `refreshAll` now delegates to a new `refreshRows`, the size check moves into `gridAtTableSize`, and the header ties `MaxRows` to `TableLimits`.

Tests should check that `alignmentOf` returns the same Qt flags for every enumerator as `alignmentFromCode` did for codes 0 through 8. They should check that `placementOf` clamps out-of-range components to the nearest edge, that an invalid cell reports LeftMiddle, and that row and column sizes in twips still come out as the same pixel sections, for example that 1200 twips gives an 80-pixel column.